The read jobs (identify, Q470R read, KELDAN read) take the connection baud rate from the host at the moment the worker thread runs them. They should use the values that were in effect when the job was queued. The worker thread should not read state that the owner can change in the meantime.

Right now RunIdentify, RunReadQ470R and RunReadKs call host.ConnectionBaudRate() from inside the worker thread to scale their query timeouts. That reads the owner's live state at an unpredictable moment. The apply jobs have the same problem: ApplyFile calls host.FileItems(). My plan is to give every job function a const JobInput and have the worker queue store a code-plus-input pair. The jobs then read input.line.baudRate. One other option would be to snapshot everything under a lock inside JobHost, but carrying the input with the job makes ownership explicit. It also lets several queued jobs each keep their own copy.

The JobEntry function pointer, PushJob and PushJobs all need the new parameter. That parameter comes before clearFirst, so every existing call that passes clearFirst has to be checked, StopWorker included. A test should queue a job and then change the host's baud rate before the job runs. It should then check that the timeout follows the queued value.